The display settings dialog can only be built inside ShowDisplayDialog, which also runs it modally and applies the result. That leaves no way to construct the dialog and inspect or drive its widgets from a test. I want the dialog buildable without running it. I also want the window-size menu and the arrow-cursor button findable by stable names.

Today ShowDisplayDialog does everything in one function. It creates the dialog and its tooltips group, fills a local DisplaySettings from CurrentDisplaySettings, and packs the left and right columns and the OK/Cancel buttons. Then it runs the dialog modally and applies the result. Only the window-size option menu gets a widget name, and that name is a string literal, "window-size". The arrow radio button has no name. I will split the construction into a function that takes the caller's settings and result pointers and returns the unshown dialog. ShowDisplayDialog keeps the modal run and the sizeAtOpening revert. The header places the declaration ahead of the struct definition, so a forward declaration of DisplaySettings is required. The names become shared constants so the code and any test agree on them.

The tooltips group is a problem. It is currently ref-sunk and unreffed only after EndModalDialog, but a dialog built and dropped without running would leak it. Tying it to the dialog with g_object_set_data_full fixes that, because it then lives exactly as long as the dialog. A test should check that both named widgets can be found. Toggling the arrow button should clear local->handCursor, and clicking OK or Cancel should set *result accordingly, all without a modal loop.